The name search's stop flag lives in the mission's workspace, and the search sets and polls it through the Mission object. But the flag is window state, not mission data. The Mission should carry only loaded file data. Pressing "stop" must still halt a running name search, and starting a search must still clear the flag.

Today searchByName calls mission.setSearchStop(SearchKind::Name, false) when it starts. Its poll callback captures the mission, runs QCoreApplication::processEvents so the stop button can be pressed, and returns mission.workspace().NameSearchStop. The stop button's handler in ScenePanel sets that same workspace field through setSearchStop. That and the translation search's flag are the only reason the Mission has setSearchStop, and neither flag has anything to do with files. I want the flag to move into the window's edit state, which ScenePanel now receives, and I want setSearchStop and SearchKind taken out of Mission.

I don't want searchByName to know about the edit state. It only needs the flag, so I'll pass a bool& stop. It clears stop on entry, and the poll lambda captures only stop. Mission is still needed for busy(). The reset has to happen before the early return, so an empty list or empty needle also clears the flag. The test should click the stop buttons and check that the window's edits flags become set. It should then run a search and check that NameSearchStop is false and the match is selected. The translation flag needs the same treatment.